The test harness cannot reach its throwaway PostgreSQL server from a service process that runs inside a network namespace. Today the server listens only on 127.0.0.1, and inside a namespace that address is the namespace's own loopback, not the host's. Tests that isolate the service's network therefore have no database to talk to. The wanted outcome is that a test can ask for a PostgreSQL instance that is also reachable on addresses the host already has, such as a namespace's host-side address. Clients coming from there must be able to log in by password, and the instance must fail loudly if it is not really reachable there.

Right now PgServer's constructor creates the temp folder, and initCluster writes listen_addresses = '127.0.0.1' into postgresql.conf. Nothing touches pg_hba.conf beyond what initdb generates. start() waits until a TCP login over 127.0.0.1 succeeds and then returns. A service started inside a network namespace reaches the host through a link address, so it can neither connect nor get past pg_hba, which probably only covers loopback.

I plan to add an explicit constructor that takes a vector of extra addresses and stores them in fAlsoListenOn. The default constructor delegates to it with an empty vector, so shared() and existing callers keep exactly the current config. The extra addresses are joined after 127.0.0.1 into listen_addresses, on the same port, which means callers don't have to manage a second port. For authentication I append a "host all all samenet scram-sha-256" line, but only when extra addresses exist. The client sits on the other end of the namespace's link, and samenet covers that subnet without my having to compute a CIDR from the address. A single catch-all rule is also easier to maintain than a rule per address. The hba stream gets the same write check that conf already has.

The tricky edge case is PostgreSQL's behaviour when it cannot bind one of the addresses in listen_addresses. It only logs a warning and keeps running. So after the existing 127.0.0.1 readiness wait, start() should try a real login with hostaddr set to each extra address, reusing the same connection info, and throw with PQerrorMessage if any of them fails. That turns a silent misconfiguration into an immediate, clear error.

MosquittoServer needs the same constructor so the broker's plain and auth listeners also bind on those addresses; TLS stays on 127.0.0.1 because the certificate doesn't name the extra addresses. ServiceProcess needs a way to spawn inside a namespace, and ServiceConfig needs a brokerHost setting. A test should start a namespace, build both servers with its hostAddress(), and check that a service inside the namespace connects to both.